Exporting a large card to KML is slow. Every GPS fix becomes its own `when` and `coord` XML nodes in the tree, and each is printed one by one. Big exports should run much faster, and the written file should stay byte-for-byte the same.

Today an XmlNode holds a name, attributes, text and a vector of child XmlNodes. prettyPrintedDocument walks that tree and writes one element per line, children indented, each line ended by CR LF. For a track with thousands of fixes, that means allocating a node, a name and text for every when and coord pair, and then walking them all again to print. I want to let a node carry already-written child text, rawChildren, which is printed after the vector of children. Each element in it sits on its own CR LF line and is not indented. I also want a helper, appendElementLine, that formats `<name attrs>text</name>` plus CR LF exactly as the writer does, so the builder can fill rawChildren without copying the writer's format.

I am not replacing the children vector, because most of the tree is small and fine as it is. The printer still needs a look: it has to emit rawChildren after the regular children and keep the parent's closing tag correct. A test should build the same track once through rawChildren and once through whenAndCoordNodesForLocation nodes, then require that both print to identical documents.